Today there is no general way to drop every render node in a root's render list that matches some condition. Callers have to walk the list themselves and know how removal works. I want one helper that removes all matching entries in a single call, with documented ordering behaviour, so callers stop repeating fragile loop-and-erase code.

The header's utilities already work on nodes and indices, for example finding the nearest number root and appending indices. Nothing here filters `root->renderNodes`, though. Removing entries while iterating that list is risky, because removal moves the list's last entry into the freed slot, so an index-based loop can skip elements. I'll declare a helper taking the `RootNode*` and a `std::function` predicate over `const Ref<BaseRenderNode>&`, which means pulling in `<functional>`. In the source file it first collects the matching nodes as raw pointers and only then hands them to the existing `removeFromRenderList`. Nothing is mutated during the scan. Any bookkeeping inside that function is reused rather than duplicated. The include there changes from `utils/render_list.h` to `utils/root_lists.h`, which I assume now provides it.

The comment has to state the ordering contract: each removed entry's slot is taken by the list's last entry. Callers then know the order is not preserved. A test should cover a predicate matching nothing, matching everything, and matching the final element. It should check that exactly the non-matching nodes remain. It should also check that the moved last entry keeps whatever state `removeFromRenderList` maintains.